Programs written against the drawing library's API need several calls that the header does not declare yet. These are thick lines, a user fill pattern for fills and rectangles, scaled text for drawings, and plain stretched pictures. They are pxTkLn, pxSUFA/pxSFA, pxChH, pxExpF, pxSpac, pxOrnt, pxQGTX, pxGBTt and pxDrawDIB. Because of this, existing drawing code cannot be built or behaves wrongly. The wanted outcome is that these calls are declared, with comments that explain their arguments, defaults and limits. Code that uses them should then compile and draw as it did before.

The header declares the basic primitives: pxLine, pxMask, pxText, pxBTxt with its alignment codes, pxDrawTransparentDIB and the part-of-picture variant. It has nothing for line width, fill patterns, scaled graphic text or an untransparent stretched picture. The drawing implementation is gaining these functions, and the header has to declare them with the same signatures. The comments must describe what the code actually does. pxTkLn falls back to pxLine for a width of 1 or less, and otherwise it keeps a line primitive with flag set to the width and fills a four-corner band. pxSUFA copies the lower 16 bits of 16 ints and switches the pattern on, while pxSFA(0) goes back to solid fills. The scaled text state starts at height 12, expansion 0.6, spacing 0 and orientation 0. pxChH and pxExpF ignore values that are not positive. pxOrnt keeps only the angle, so I document the second argument as kept but unused rather than as a slant that has an effect.

For pxQGTX I state that it measures n bytes, or all of them when n is negative, like pxQTxX. It reports left and top as 0 and right and bottom as width and height. pxGBTt reuses the pxBTxt codes, so I refer to those codes instead of repeating them, and I note that the turn comes from the orientation. pxDrawDIB is declared as a stretched draw with nothing transparent. Its body should probably be a thin call to the transparent variant, and that still needs a check.

A test should pin down several behaviours. A width of 1 must draw exactly like pxLine. pxSFA(1) after pxSUFA must use the pattern, and pxSFA(0) must restore solid fills. pxChH(0) must leave the height unchanged. pxQGTX on "abc" with the defaults should give round(3·12·0.6), and on a null text it should return 0.